Several article windows, such as the spare-part equivalences form and the category/criteria form, each build their bold, enlarged "Label1" title by hand. The goal is one shared way to make that title line, so the look stays consistent across windows and is not repeated in each constructor.

Right now the TfrmEchivalari constructor makes a QLabel titled "Echivalari piese de schimb" itself. It names the label "Label1", makes the font bold, scales the point size by 1.3 and adds it to the header row next to the Cauta button. TfrmCategorieCriteriu has the same seven lines for its own title. Any later tweak to the title style would have to be made in every form, and the copies could drift apart. The fl::articles helpers already hold a shared builder, labelledGrid, so a title builder belongs next to it. It should take the parent and the text and return the QLabel. The caller then places it in its own layout, which here is an HBox and there a VBox.

The object name "Label1" has to be kept, because lookups by that name probably still depend on it. The header needs a forward declaration of QLabel. Other forms may have the same block, so that still needs a look. A test should check that the title has the objectName "Label1", the right text and a bold font at 1.3 times the default size.